Pending unit requests are scattered today. Per-row read/write codes sit in a raw array inside the shared row data, and the "read all", "write all" and "test call" flags sit in a separate record of integer flags next to the engine's error count and current row. The UI, the engine and the tests all poke these fields directly, so any caller can store a bad code or touch an index outside the grid. I want the engine to be the single owner of pending requests, with a small interface to mark, query and cancel them. The engine-start tests should then be written against that interface.

Right now the engine-start tests put work in place by writing into the shared array, such as `RowRequest()[4] = pb::ReadRequest`, and by setting `requests().ReadAll = pb::kTrue`. They check the outcome by reading the same array back. `UnitOperations` does the same kind of thing: `ReadSingleSetting` checks `IsGridRow` and then writes into `rows_.RowRequest`, `Cancel` calls `CancelRowRequests(rows_)`, and the operation flags are stored as `kTrue` integers. The same record also holds `ErrorCount` and `CurrentRow`, which are really the engine's own bookkeeping. The old cancel test shows how loose this is. It fills rows 0 to 30, then expects row 26 to still read `ReadRequest` after a cancel. So the array probably reaches past `kGridRows`, and entries beyond the grid linger there.

I don't want to just wrap the array in a nicer accessor. That would leave the loose entries in place, and it would still bundle the engine's counters in with what callers may ask for. Instead, the engine exposes one request object through `Requests()`. Callers mark a row for reading or writing, start a read-all, write-all or test call, cancel the rows, and ask what a row holds or whether anything is pending. The current row and the error count become read-only engine getters. The cancel test can then say simply that no row is pending and the read-all flag is untouched. The fuzz bounds check reads each row through the engine instead of walking the raw array.

In this file the change is mechanical, but each test has to keep its meaning. Without the start command nothing may be consumed, so row 4 must still report a read request afterwards. With unit type 0, the read of row 4 and the write of row 6 have to come back as no request after their progress lines are logged, and only the wake-up bytes may be sent. A write with no unit code also has to end with row 13 cleared and only the wake-up sent.

Elsewhere the fixture's raw-array helper probably goes away, or at least needs a look. The unit-tab tests need a way to inject read failures now that the error count can't be written directly. Any remaining direct uses of `RowRequest` or `UnitRequests()` still need a sweep.